A project folder from the earlier Windows version holds GISDATEN.MDB as an Access database, and the command-line tool has no way to bring its rows into a project database the program can use. Users need a command, import-mdb, that takes --folder DIR and an optional Access file and writes a new GISDATEN.MDB for that folder. The Access file must be kept under another name. It must say what was imported and what was left out, and it must fail clearly when nothing came over.

The main entry point dispatches subcommands through a table that maps names such as "assign", "gps", "print" and "shpdump" to run functions, and it prints a fixed usage text. It has no entry that deals with an Access project database. The GUI start path is about to offer an import when the open fails with an AccessDatabase error. It launches sorvan-gis from the application directory, unless an import program is configured, and opens the database again once that succeeds. So the conversion has to be reachable as a CLI subcommand. Running it as a separate process also gives the tests a simple way to drive it.

In this file, the work is wiring. I include ImportMdbCommand.h, add runImportMdbCommand to the dispatch table as "import-mdb" in alphabetical order, and document the command in the header comment and the usage text. The usage text should say that FILE defaults to DIR/GISDATEN.MDB and that the Access file in DIR is kept as GISDATEN.access.mdb, matching ProjectDatabase::accessFileName. Counts and findings go to standard output and the columns left out to standard error. The command exits 1 when nothing was imported. Tests should run the command on the Access fixtures and compare every row with expected.json. They should check that the renamed file keeps its exact bytes, and that a failure leaves the folder unchanged.